Decoding a very long JSON string that contains escapes is slow. The temporary token buffer grows by only about a kilobyte each time it fills, so a multi-megabyte escaped string is copied over and over. Growth should stay cheap at any length, with every character still decoded correctly.

In parseStringSlow, the reserve lambda returns early while the buffer still has kTokenBufferSlack bytes free past `used`. Otherwise it resizes to exactly `used + 1024`. Each time the slack runs out, the buffer is resized and probably copied, adding only about a kilobyte. So the total copying grows with the square of the string length. A string of a few megabytes with an escape near the start goes through this path for its whole length and pays that cost. I plan to grow geometrically instead: take the larger of `used + 1024` and twice the current length. The first term keeps the old minimum, so a small buffer still reaches the slack. Whether `used + 1024` always covers kTokenBufferSlack is worth checking, though it is probably the existing assumption. Doubling keeps the number of copies per string bounded.

The one edge case is overflow. If the length is above NSUIntegerMax / 2, I clamp the doubled value to that rather than multiplying, and I let resize fail into the existing JCParseError path. std::max needs <algorithm>. A test should decode a value over three megabytes long with escapes at both ends, such as a \u escape before the run and \n plus a CJK \u escape after it. It should check that the UTF-8 length is exact and that the prefix, the middle run and the suffix all come back unchanged, so any mistake in copying across resizes shows up.